The point-illuminance calculation rebuilds the luminaire intensity tables for its own use every time it runs for a work area, even though the calculation run already has the luminaires it needs. The tables should be prepared once for the run and shared by every area, without making results stale. If a luminaire's intensity data or a lamp's flux is edited between two runs, the second run's direct light must follow the new values exactly, not reuse anything from the first run.

Right now `litPositions` takes a caller-owned vector of `IntensityTable` and fills it as it walks the lit lamp systems. It keeps a parallel `tableOf` list of luminaire pointers, searches it linearly to find a table already built for the same `CLuminaire`, and otherwise builds a new one from `*luminaire`. It reserves the vector up front because each `LitPosition` stores a pointer into it. `calcPointIlluminance` declares that vector locally, so every call, one per work area, builds the tables again. The run's `CalcCatalogue` is already passed in and holds the run's luminaire data, so that is where the tables belong.

I will ask the catalogue for the table by `system.m_luminaireIndex` and store that pointer in `p.table`. The tables vector, the `tableOf` search and the reserve then go away, and so does the extra parameter. `calcPointIlluminance` drops its local vector to match. A pointer-keyed cache that lives across runs would be the obvious alternative, but it would keep serving the old table after someone edits a luminaire in place. Keying by index inside a catalogue that belongs to one run avoids that, assuming the catalogue builds its tables when the run is prepared. I still need to check how it does that. If the catalogue has no table for an index, `litPositions` returns false, the same way it fails when `litLampSystems` yields nothing. The pointers only need to live as long as `lit`, which is local to `calcPointIlluminance`, and the catalogue probably outlives that.

The test should guard against stale data. Run once and record each point's `kDirectMaintained` value, checking that the first is positive. Then scale every intensity entry of the first luminaire by 2.5 and the first lamp's flux by 2. Run again and expect every point to be five times its earlier value within a relative 1e-12. Direct light is linear in both inputs, so any reused table or flux would show up.